When the CLI exports a series in ZRXP, each value's quality judgement from the station store is dropped, even when a database is given. Users who pass the store expect each exported value to carry its status: the flag the store holds, which is "not evaluated" for anything unchecked. An export from a data file alone should stay as it is today, with timestamp and value only. This matters because a downstream system that reads ZRXP cannot tell failed readings from good ones unless the status travels with them. The end-to-end tests should confirm both cases.

The `readersJoinTheStore` test already joins the collector's torn copy with the store and checks that readers agree with the truth file. It does not look at flags at all. The store's `station_values` rows have a `flag` column, and the value reader is being extended to select it. The web API tests now expect a `flag` column in CSV and JSON. I want the CLI's ZRXP export to carry the same information whenever `--database` is given, and to leave the plain file export untouched.

To make the check meaningful, one value has to be judged differently from the rest. The test station has no checks configured, so every value should come out as 2 (not evaluated). The exception would be sensor errors, which the web tests map to 9. During store setup I pick the earliest `at` for INS channel 0, keep it as a member `failedAt`, and update that row to flag 4. Then I export channel 0 twice. The first export uses the copy plus `--database`. The second uses `dataFile()`, because the torn copy on its own is not a readable data file.

The header must then differ between the two runs. With the store it should be `#LAYOUT(timestamp,value,status)|*|`, and without it `#LAYOUT(timestamp,value)|*|`. Data lines should have three space-separated cells with the store and two without. To match the failed row I convert its `at` string into a ZRXP timestamp. I strip dashes, spaces and colons and append "00" for seconds. This assumes the store holds minutes as "yyyy-MM-dd HH:mm" and that the exporter writes yyyyMMddHHmmss. I still need to confirm that the exporter's timestamp is local wall time and matches the store's representation, not shifted by zone.

I will count statuses keyed by whether the row is the failed one. The failed stamp must appear exactly once with status 4, and every other row must be status 2. Requiring the key set to be exactly {"failed 4", "other 2"} catches any stray flag. It would also catch a 9 from a sensor error on channel 0, so I should check the simulated data has none there. If it does, the assertion needs loosening. Counting rather than looking up one line also catches a duplicated failed stamp.

The CLI itself has to gain the ability to pass a flag lookup to the series exporter. The exporter's flag source is keyed by file, channel position and minute, and it defaults to 2 for anything unknown. That wiring lives elsewhere and probably needs a look in the export command. A mismatch between the file name the store knows and the copy's name would silently produce all 2s, which this test would catch through the missing "failed 4".